The string catalogue has no entries for the link window or its port settings dialog. Those screens need their own texts, such as the "Connect Slave" and "Set COM" buttons, so they can be labelled like the rest of the program. The catalogue test must then accept the larger set.

The test builds the expected catalogue from ranges of logical ids, such as 700–815 for control hints and 900–911 for screen mode and run messages. It then checks that the table holds exactly those ids, 307 of them today. The link window and its COM port settings dialog have no range yet, so their labels cannot come from the table. Other parts of the program probably fall back to hard-coded text for them. I am giving the block 960–979 to this window and dialog, which adds 20 ids and brings the expected count to 327. The range sits between the run messages and the graph short names, so the ids stay in ascending order.

The table itself needs those 20 entries, and the exact count catches any gap or extra entry. In the exact-text test I am pinning the two button captions at 10962 and 10964. Those ids seem to be the logical id offset by 10000, which matches the existing entries. The dialog will probably list its baud rates from the new StandardBaudRates helper, so it needs no strings for the rates.